When a group chat's first member has a very long name, as the service can send, the chat window's title comes out wrong instead of reading "<name> 님 외 N 명". The title should always hold the whole name and member count, leaving visual trimming to the label.

Today UpdateTitle formats the group title into a fixed 256-element wchar_t buffer with swprintf. The service puts no bound on a member's name, so a name that, with " 님 외 N 명", does not fit makes swprintf fail. It returns a negative value, which is ignored, and the buffer's contents are then probably not the title we want. Whatever is left gets passed to SetText. A bigger buffer only moves the limit. Looping and growing the buffer, as the device-recording code does, is more than this needs. The title is just a name, a literal and a count, so I build it as a std::wstring: Members.front().Name + L" 님 외 " + std::to_wstring(size() - 1) + L" 명". Now it cannot overflow, and the label's ellipsis handles the display.

The single-member branch already joins strings, so it stays as it is. A test should set a 300-character first name directly and also through two USER frames. In both cases the full title text must equal the 300 characters followed by " 님 외 1 명".